The tournament API's message command, like other admin API commands, reaches the admin links (table chat and similar hooks) through a process-wide global accessor. It should use the links held by the API context it was registered with. That makes the handlers depend only on what they are given, so they can be tested and wired up with specific links.

Right now the tournament Message handler validates the Message parameter and then calls AdminLinks() to fetch the global links before checking tableChat. Most other tournament handlers are registered through the with() helper, which binds only the TTourneyAdminContext. So Message has no route to the links except the global. The ring-game, connection and system lobby handlers are moving to take a TAdminLinks parameter, and this one should follow them. I'm passing links as an explicit parameter and registering Message with its own lambda that captures trny by value and context.links by reference. The alternative would be to widen with() or put links into TTourneyAdminContext, but that touches every handler for the sake of one. Capturing by reference assumes context outlives the command table. That probably holds, but I still need to check it.

Behaviour should stay the same. An empty message still fails with "Message parameter missing", and a missing tableChat still fails with "Table chat is not available". A test should register commands against a context whose links carry a stub tableChat. It should then check that "TournamentsMessage" calls that stub for the targeted tables, both for a single name and for "*". It should also check the error when tableChat is unset.